The test support code and several test files each carry their own hand-written deadline-and-sleep polling loop. They differ slightly in ordering and comparison. We want one shared polling helper used everywhere, so waits behave the same, read clearly, and are fixed in one place.

Right now ModsimProcess::waitForLog computes a steady_clock deadline from `limit`. It checks countInLog(line) against `count`, returns false once the deadline has passed, and otherwise sleeps 10 ms before trying again. The same pattern appears in the test files: waitForLogStart, awaitReceived, waitFor with a 2 ms step, fileHas with 20 ms, and the waitpid loop. The copies order the check and the deadline a little differently, and some use `<` while others use `>=`. I'll move this into a wait_until header in testsupport with a waitUntil(predicate, limit, step) that returns whether the predicate became true. I'll also move msSince there, since two socket tests define it identically.

Each caller keeps its own step, so poll rates don't change. Callers that need a side effect, such as awaitReceived keeping the last packets or the waitpid caller keeping `done`, capture those by reference in the lambda. That means the predicate has to be evaluated at least once even when the limit is very short, and I'll look at how the loop orders the check against the deadline. A test should pin down that waitUntil returns true on an immediate success, false after roughly the limit, and calls the predicate at least once.